Deciding whether an input path is a bank file or a script currently happens only inside the command-line front end. Other parts of the program need to make the same decision, and they must agree with the CLI, so the rule should live in one place next to the bank reader. Detection results must not change.

Right now `detect_input` first honours the `bank` and `from_version` options. It then treats a ".qbb" extension as a bank. Otherwise it calls the local `first_sector` helper, which reads up to 512 bytes and returns nothing if the read throws. The input counts as a bank when at least 511 bytes came back and they match the first 511 bytes of `start_sector_template(6)`. I want to move this rule into the bank reader as a single predicate declared in its header, and have `detect_input` call it after the option checks. Copying the rule into each caller would let the copies drift apart.

In the new home I only need 511 bytes, so I can read into a fixed buffer and return false on a short read. That is the same as the old size check. A throw from `input_file` still means "not a bank", so unreadable paths still fall through to script. The reader needs `<algorithm>` for `std::equal`. Once `first_sector` is gone, the CLI file's includes probably need a look. A test should pin down four cases: a ".qbb" name (the header comment says any case), a file with another extension whose first 511 bytes match the start sector, a file shorter than 511 bytes, and a missing file. The last two must come out as scripts.